When the series reader hits a file that has no pixel data, or has deflated pixel data, it keeps reading with ever larger buffers until the whole file is in memory. In a large series this costs a lot of memory. Reading should stop at a fixed size limit, and that file should fail with a clear error instead.

ReadSeriesFile starts with a kFirstRead buffer of 8 KB. When the header does not fit in that, it reads again kReadGrowth (four) times as far. The loop stops when the header is complete or when wholeFile says the file is exhausted. If a file never reaches its pixel data, which is probably what happens with deflated or pixel-less files, nothing stops the growth short of the full file. One such file in a series of thousands can use a lot of memory. I'll add kLongestHeader at 32 MB, which is far beyond any real image header. After the wholeFile check, if length is at or past this limit, the function sets an error naming the limit in MB and returns nullptr.

The check has to come after wholeFile. That way a small file that ends before the limit still breaks out normally and gets the usual handling. Returning an error is better than truncating because a partial header would be wrong data. A test should show that a file over 32 MB with no pixel data fails with this message and is not read whole, and that a normal large image still loads. The exact comparison is >=, so a read of exactly the limit that is not the whole file also fails.